When a program is checked, some rows still pass even though they would send something wrong: a field the evaluator can read only in part, such as "(2" or "2*", for a CellPos or <f> parameter. Also, outside single-row mode an <f> expression like "2*3" is not computed, so the row yields "VOLT 2". The check should compute such expressions and refuse rows whose fields cannot be read completely.

Today an <f> field that contains an operator and is not a plain number goes to env.evaluate only when env.singleRow is set. Otherwise decimalValue reads its leading number, so "2*3" becomes 2. The first two CellPos fields always go to the evaluator, but nothing checks them first. From the lines I can see, evaluateExpressionText reports only UnknownOperator when segments are left over, so a malformed field can still turn into a number and be sent. I don't want to widen the evaluator's error reporting, which the run path also depends on. Instead I'll add a separate yes/no recogniser in the expression file, expressionReadable, and have fillText return a new Unreadable result before it evaluates.

The recogniser walks the normalised text. It keeps the current number, whether an operand has just ended, and whether an operation may come first (at the start or right after "("). It rejects a second decimal point, an operand directly followed by "(" as in "2(3)", a ")" directly followed by a digit, a ")" with no operand before it, an operation missing its left operand, and any other character. Text is readable only if every parenthesis pairs and it ends on an operand, so "" and "2*" fail. "1e-3" fails as an expression, but isNumberText should already treat it as a value. std::count needs <algorithm>. The tests should pin down "-5", "(1+2)*3", "-(2.5)", "+1" and "1,5" as readable, and "(2", "2)", "1.2.3", "2*/3", "2(3)", "", "1e-3" as not.